The fontconfig cleanup helpers are written out twice: the font-fallback code and the font service each define their own deleters for patterns, font sets and configurations, along with their own Pattern alias. I want one shared definition that both files use, so they cannot drift apart and nobody has to copy them again. Behaviour must stay exactly as it is.

Right now the font-fallback file defines PatternFree, FontSetFree, CharSetFree and ConfigFree in its anonymous namespace, plus a Pattern alias. In RankedFamilies it spells the configuration handle out as std::unique_ptr<FcConfig, ConfigFree>. The font service has near-identical copies of these, except CharSetFree, plus an ObjectSetFree and a Config alias. I'm moving all of them into one header in platform that both files include. In the fallback code, the config handle becomes Config, and Pattern and CharSetFree are still used by name, so the header has to provide those. The same-named structs come out of each anonymous namespace so the names don't clash. The font service comment explaining why each query gets a private configuration moves to the spot in FindFontFile where it applies.

No logic changes. The early return when pattern, wanted or config is null stays as it is. The main risks are build problems, such as name clashes or a missing deleter. Existing font-matching tests should pass unchanged. The one thing to check is that both files build, and that RankedFamilies and FindFontFile still return the same families and matches as before.